Writing through a Recordset depends on SQLite's column-origin lookup, which may be unavailable in some builds. Writes should work from the result column names alone. setValue on a read-only set should fail at once. The header should explain writes batched in a db::Transaction and rollback.

Today take() records two lists per result column: names_ from columnName and origins_ from columnOrigin. insertPending, updatePending and writeReturningRow build their column lists from origins_. Those Statement helpers wrap sqlite3_column_table_name and sqlite3_column_origin_name, which probably need column metadata compiled into SQLite. I would rather use the names the query already returns than keep a second list that can fail or come back empty. So I drop origins_, columnTable and columnOrigin, and quote names_ instead. The catch is that a writable query must not alias its columns, because an aliased name would be written to a column that does not exist.

setValue currently checks the column and, when not adding, the current row, but not that the set is writable, so I add requireWritable() there too. Then a read-only set rejects a value before it is stored as pending.

The header comment also needs updating. Writes through the set can be held in a db::Transaction, and after a rollback the snapshot still shows rows the file no longer has, so the set must be opened again.

Tests should pin three things: insert and update work by name, setValue throws on a read-only set, and the returned row matches the file.